Text extraction loses characters in two situations. When a font's ToUnicode map gives a glyph an empty destination ("<>") or one that is not valid hex, the neighbouring entries in that section should still map, but they are probably being dropped as well. When a Type0 font has a map that covers only some of its codes, the codes it leaves out should still get text from the font's predefined character collection, as fonts with no map at all already do. Both gaps leave words missing or broken in extracted text.

The ToUnicode parser reads bfchar and bfrange sections as pairs of hex strings. The existing cases show how it handles trouble: a source it cannot read ends the section, so "<zz>" in the middle of a bfchar block leaves every later entry unmapped, and an "endbfchar" before any "beginbfchar" ends reading entirely. That strictness makes sense for sources, because once a code cannot be read the pairing is in doubt. A bad destination is different. "<>" is a complete token and the next source still lines up, so ending the section there throws away good entries for no reason. I want a destination that is empty or unreadable (for example "<00zz>" or "< >") to leave its glyph with no text while parsing carries on with the next pair. In a bfrange, an empty destination should leave every code in that range empty while later ranges still apply.

The second need concerns how CharCodeToUnicode chooses a source. Fonts without a map already go to the predefined CMap readers. A map that covers only part of a font is common, and codes it does not list should take the collection's text code by code rather than coming back empty. One distinction must hold here. An explicit "<>" entry is a deliberate mapping to no text, so it should give an empty string and not fall through to the collection. Only codes with no entry at all fall back. The lookup therefore has to tell "present but empty" apart from "absent", and the parser has to record "<>" as a present entry. It must not simply skip it.

Edge cases need care. With only an encoding name such as Identity-H and no CIDSystemInfo there is no collection, so an unlisted code still has nothing to fall back to. Once the system info is set to Adobe-Japan1-6, code 3 should return whatever the fake reader produces for that encoding, collection and code. Codes past 16 bits, such as 0x10000, should stay empty, in line with the clipping already applied to range walks. A valid word following empty entries, such as a run of Arabic code points, must still decode in full.

The tests should cover several cases. One has empty destinations at the start, in the middle and at the end of a bfchar block, with valid ones between them. Another mixes unreadable destinations with good ones, and another follows empty entries with a long multi-character destination. There should also be an empty bfrange destination followed by a normal range. A separate test, using the fake readers, checks that a mapped code wins, that "<>" stays empty, that an unmapped code falls back once a collection is known, and that an out-of-range code does not.